When a results panel draws a wide or tall picture, the picture box keeps its old size. Anything drawn past its right or bottom edge is cut off and cannot be scrolled to. The clearest case is a long quotient table, such as A5 by its trivial subgroup with sixty cosets. Long lines in the composition series are also affected. The box should grow to hold everything drawn on it, with a small margin, so that whole pictures can be seen, scrolled and saved.

Right now drawText, fillRect, drawLine and drawCircle each work out the piece's bounds in pixels. Each one then calls update on the aligned rectangle and appends the piece to pieces_. None of them ever changes the widget's size. So a piece whose bounds go beyond width() or height() is stored but lands off the widget, and the scroll area around it has no reason to offer more room. The four tails are identical, so the natural fix is one private helper that all of them call. Recording and repainting then stay in a single place. The header needs a matching declaration.

In that helper I take the maximum of the current width and the ceiling of bounds.right() plus 10, and do the same for height with bounds.bottom(). I resize only when one of these differs from the current size, so ordinary drawing inside the box causes no resizes. The box only grows and never shrinks here; I leave shrinking to whatever clears the picture. The ceiling matters because the bounds are fractional. The margin comes on top of the overhang slack that the bounds already include. Negative coordinates are not handled, since growth happens only toward the right and bottom. Widgets that panels place alongside the drawing, such as buttons, are not drawn pieces. Those panels probably need to report their extent through onPrinted themselves. The parent panel probably also has to follow the box's size, and that still needs a look.

A test should open the A5 quotient by its trivial subgroup and check that the picture is more than 3000 wide. It should then check that the box's width and height are at least pictureSize(), and that the parent is at least that wide. It should also check that the composition series box is at least as wide as its picture once events have been processed.